The code does not follow one consistent layout. Some statements stop well short of the line limit the other sources fill. Some run past it. Continuation lines are aligned differently in different places: argument lists in the test helpers, a lambda in the daemon, the trailing comments on the test's column declarations. Running the project's formatter over these files would rewrite them, and a real change would then be buried in whitespace noise. I want the test helper header, and the other files touched with it, brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The test helper header has small wrappers that shell out to tools and read the results. pymodbusRead runs /usr/bin/python3 with the read script, port, table, address, count, unit and host. mbpollRead runs mbpoll with fixed flags plus the port, unit, type, reference and count. RawModbusClient reads back the length field at bytes 4 and 5 and waits in a loop while the socket stays connected and the timer is under timeoutMs. All of this works. The only problem is layout. Several calls are wrapped early, and their continuation lines are indented by hand rather than to the formatter's rule. The while condition in the wait loop runs past the column limit.

The fix is to take whatever the configured formatter produces and not to hand-edit toward a style of my own. If I reflowed things by eye, the next formatter run would just undo it. So pymodbusRead's signature gets repacked so that unit sits on the first line. The process.start argument lists are refilled: for python3 the list starts on its own line, and mbpoll's list is packed more tightly. The length expression breaks after the equals sign, and the while condition splits at the logical and. The same pass also touches the register map's return, the daemon's note lambda, and several QTRY_COMPARE calls and data rows in the test. In the test it also realigns the trailing comments on the addColumn lines. The "length 255" row contains a split hex literal, "000700000" "0ff01". The formatter may lay that out oddly, but the concatenated string stays the same.

The risk here is changing meaning by accident. Each argument list has to keep its order and contents exactly: the port, table, address, count, unit and host for python3, and every mbpoll flag, including "-1" and "-o" "5". The boolean condition and the bit shift in the length computation must keep their operands and their precedence. The split string literals must still concatenate to the same bytes.

No new test is needed, since behaviour does not change. The existing modbus tests pin this down. They should build and pass unchanged, and the requests and bad-frame data rows should produce identical frames. Running the formatter a second time should give no diff, which confirms the files have settled.